The button properties dialog offers no way to set or change the picture a button shows. Only sound and video objects get a file row with "Sfoglia..." and "Nessuno". A button should get the same row for its picture, with an image caption and image filter in the file chooser, so that authors can set or remove a button's picture from its properties.

Today the dialog header exposes a media-only hook. TMediaFileChooser takes just the parent widget, SetMediaFileChooser installs it, and ChooseMediaFile/ClearMediaFile work through a mediaName_ line edit. The model side only knows HasMediaFile/MediaFileName. So a button, whose picture reference sits at offset 177, has nothing to show or choose. I could add a second, parallel picture row with its own chooser hook. But the row is the same for both: a read-only name plus browse and clear buttons. Only one kind can apply per object, so I'll generalise it. The model gets an enum saying which file, if any, the object has. The chooser signature carries that kind. The caption and filter strings move next to the dialog (ObjectFileCaption, ObjectFileFilter), so the window's installer stops hard-coding the media filter.

In the dialog I rename the slots and line edit to ChooseFile, ClearFile and fileName_. The widget object name and row label depend on the kind, so existing tests that look up "fileMultimediale" keep working. A picture uses "immagine". Callers of SetMediaFileChooser, and any test chooser lambdas, need the extra kind parameter. Tests should pin down a few things. A button shows the picture row with its current name. The installed chooser receives kPicture for a button and kMedia for sound. "Nessuno" leaves an empty path that takes the picture away.